Forward kinematics currently runs two separate walks down the body tree. Routines that return orientations as quaternions compose poses joint by joint in quaternions. Everything else places bodies in rotation matrices. On top of that, the mass and mass-matrix routines each keep their own copy of the whole-tree loop.

The goal is one shared walk that every routine uses, down an ancestor path or over the whole tree. It must still be able to return a body's quaternion. That quaternion must keep the sign the product of the joint rotations gives, because a full turn of a joint negates it and callers see that sign.

Right now the file has two walks. `compose_path` composes a `Pose` from the root down. It calls `JointKinematics::frame` with half-angle sines that it evaluates in blocks of eight ahead of the compositions. `walk_bodies` places `BodyRows` in rotation matrices with sines from `SinCosBlocks`. Two dynamics routines, the composite-inertia pass and `place_masses`, each repeat the same tree loop by hand. That loop reloads the pose from `root` or `T[parent - 1]` when a body is not its parent's direct successor, then runs `place_body` and `store_rows`. `BodyJoint` also still has a scalar `place`, and the file carries the `VORMEK_SCALAR_WALK` workaround for scalar chain writers.

This means the same poses are computed by two kinds of arithmetic, and every fix or speedup has to be made several times. I can't drop the quaternion path and read the quaternion off the final matrix. That conversion picks a sign of its own. The product of the joint quaternions has the sign of the turns taken, and a full turn of one joint flips it. Routines returning quaternions presumably depend on that sign, so the quaternion has to be carried through the walk.

So I carry it beside the matrix as two lane pairs, (x, y) and (z, w). A revolute joint's rotation at q is O ⊗ (cos(q/2) + sin(q/2)·a) = cos(q/2)·O + sin(q/2)·(O ⊗ a). If each `BodyJoint` stores O and O ⊗ (axis, 0) as lanes, the joint factor is two fused multiply-adds. A prismatic joint's factor is just O. The product with the running quaternion does, lane by lane, the operations of the scalar `multiply` in the same order, with the signs folded into the joint factor's lanes. When the quaternion is carried, the sine blocks take q/2 and the matrix gets sin q and cos q by the double-angle identities. That keeps one sine evaluation per joint. The price is that the matrices go through a slightly different rounding path than direct sin q.

Whole-tree placement becomes a `walk_tree` that takes an optional quaternion. On a branch it reloads the quaternion from the caller's `Q` array, just as it reloads the pose from `T`. It panics if `T` is too small, or if `Q` is too small when quaternions are carried. That absorbs `place_masses`'s own check. A `subtree_origins` flag zeroes the position of each body hanging from the root, which reproduces the fixed-base trick the inertia pass does inline. Visitors keep both signatures, with or without the `BodyRows`, through one dispatch helper. `walk_bodies` gains a compile-time `Quaternion` switch and a `BodyQuaternion*` that it reads at the start and writes at the end. It must be non-null whenever the switch is on.

There are several knock-on changes. `compose_path`, `JointKinematics::frame`, `BodyJoint::place`, the scalar-walk macro and `ancestor_path` go away. Any remaining callers of those, likely the quaternion-returning routines, must move to the new walk, and I still need to check them all. The two dynamics routines call `walk_tree`. `checks.hpp` moves up one directory, so includes change. The `origin_quaternion` and `turned_quaternion` fields must be filled wherever the model builds its `BodyJoint`s, and O must have the sign that composing the joint origins gives. `place_spatial_inertia` probably belongs with the other body-inertia helpers.

Tests should pin down several things:
- Quaternions from the new walk match the old composition, including the sign: q and q + 2π on one joint give negated quaternions.
- The carried quaternion agrees with the matrix up to sign.
- Prismatic and fixed joints, and branched trees that reload from `T` and `Q`, give the right results.
- With `subtree_origins`, root children sit at the origin.
- An undersized workspace panics.
- Matrices built from doubled half angles agree with direct placement within a tight tolerance.